The Button widget tests build their test environment by hand in SetUp and TearDown. That setup is a program folder with the shipped data, a main window, a recording renderer and a visible 240 x 320 root window. Other widget tests repeat the same scaffolding. The Button fixture should instead use one shared environment, so the tests stay consistent and the teardown actually cleans up the root window and the UI hookup.

Today the Button fixture's SetUp links the shipped data into its ProgramFolder and loads the window strings. It then creates the main window, attaches a new RecordingRenderer, sets the UI and builds a visible root at 0,0 sized 240 x 320. TearDown only clears focusedWnd and deletes the renderer. It never destroys the root window, resets s.renderer or detaches the UI. The shared support file is getting a stage object that does all of this setup. Its destructor also destroys the root, nulls the renderer and calls setUI(nullptr). I want the fixture to hold one of these and expose s, ui and renderer as references or copies of the stage's members.

Member order matters. The fake Texture has to be declared before the stage, because members are destroyed in reverse order and the stage's buttons refer to fake when the root is destroyed. The stage construction can't use ASSERT in a constructor, so it reports failures with EXPECT and leaves renderer null if attaching fails. SetUp then has to ASSERT_NE(renderer, nullptr) so a test doesn't run without a renderer. The existing button tests should keep passing unchanged.